Every panel reply, XRAD included, talks to a simulator link and a debug setting that it never receives. Each request should instead carry its own link and debug state into the reply builders. Then replies no longer depend on shared process-wide state, and a request can be served against any given link.

Today XradReply takes no arguments. Its PanelReads is default-constructed, and its reads and exchange go through IpcRead and IpcProcess without naming any link. PanelReply decides whether to write its debug block through an out-of-line Logging(), probably against a global DebugEnabled. The reply functions are meant to be driven per request, so the link and debug flag belong to the caller's RequestState rather than to hidden globals. Threading that state through is cheaper than having every reply look it up. XRAD follows the same path as RADI, C172, FMS, HSI, DTPA and PMAP: it takes RequestState&, builds PanelReads from state.link, and passes state to PanelReply.

The reply logic itself does not change. The reads, SwitchDigits, the xrad.inc field table and the "a failed exchange leaves zeros" behaviour stay as they are. Whatever dispatches the reply code "XRAD" has to pass the request state now, along with the header declaration, and I still need to check the dispatcher. A test should build a RequestState around a fake IpcClient. It should check that the reads reach that link, and that the debug block is written only when state.DebugEnabled is set.